The send-time estimate shows how long it will take as text like "%1秒" or "%1分%2秒", but those strings are hard-coded Chinese. Because of that, they never show up in translation files and stay untranslated when the UI runs in another language. They should be translatable like the rest of the interface.

At the moment `durationText` rounds milliseconds up to whole seconds, clamping negative input to zero. It returns `QStringLiteral("%1秒")` when the value is under 60 seconds. Otherwise it returns `"%1分%2秒"`, with the seconds part zero-padded to two digits. `QStringLiteral` is invisible to lupdate and is never looked up at runtime. This function is a free function in the `dotsign` namespace, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "SendEstimate" context, which means including `<QCoreApplication>`. The other non-QObject helpers elsewhere get the same treatment with their own contexts.

The translated strings have to keep the same `%1`/`%2` placeholders. Chaining `.arg()` onto the result keeps the minute/second formatting and the padding exactly as they are. The rounding and the 60-second threshold stay untouched. A test should check that with no translator installed, the output is identical to today's for 0 ms, values under a minute, and something like 61 seconds ("1分01秒"). Someone still needs to run lupdate so the new context ends up in the .ts files.